The two XML parser classes have names that don't say which is which. "XmlStream" and "XmlScanner" both sound like generic XML readers. Readers have to open the headers to learn that one wraps expat and the other is the fast scanner for sheets and shared strings. They should be renamed so each name states its role.

This file is a test helper. ParseXmlEvents builds one of two parsers depending on XmlParserKind: XmlStream when the kind is Expat, and XmlScanner otherwise. Each is fed a PieceInput and the same recorder and limits. The names are the whole problem. XmlStream is the expat-backed parser used for small parts, and for resolved-name documents such as the satellites list. XmlScanner is the hand-written scanner that OpcPackage::OpenXml returns for prefixed names, which means sheets and shared strings. I am renaming them to ExpatParser and SheetScanner, together with their headers, expat_parser.h and sheet_scanner.h. The parser kind enum already says "Expat", so the new names line up with it.

This is a pure rename and behaviour stays the same. The constructor arguments and defaults keep their order. Every include and construction site has to move with it: opc_package, the satellites reader (its handler's stream pointer type changes too), the scanner's own source and header, and its comments that mention XmlStream. While I'm in the scanner, ScanNameSlowly gets the clearer name ScanNameBeyondAscii. No new test is needed. The existing differential test through this helper should build and pass unchanged, and that is enough to show the rename is complete.